A top-level window that is wider or taller than its screen's free area cannot be fully shown. Today the routine that keeps windows on screen only moves them, so a window that is too big still hangs off one edge, and the title bar or controls may be out of reach. Such a window should shrink to fit the available area, though never below its minimum size, and then be placed on it. Windows that already fit should keep their size and only be moved. A test should cover both cases.

KeepFrameOnScreen takes the window's frameGeometry and the screen's availableGeometry. It computes a shift that first brings the right edge in and then, if that pushes the left edge past the left side, aligns to the left instead. It does the same for bottom and top. When the frame is wider than the available area, the left alignment wins and the right part stays cut off. The window's size is never changed, so the function cannot fix this case.

I'll resize before moving. The frame's extra size over the client size is frame size minus window size, which is the title bar and borders. For each axis whose frame exceeds the available area, the client size becomes available minus extra, clamped to minimumWidth or minimumHeight. After the resize I rebuild the frame size from the new window size plus extra, so the move logic works with the shrunk frame. If the minimum still won't fit, the existing left/top preference keeps the title bar reachable. The return value must report a resize even when no move follows, so "no shift" returns the changed flag. The header comment needs updating to say the function may resize. FrmDurations::WidenForLines has the same frame problem: it should leave room for the frame and fall back to the main window's frame extra before the window manager has framed it. It also should never narrow the window while widening it.

The test should cover three cases. A small window past the right edge keeps its size, ends at the right edge, and a second call returns false. A too-wide window ends with a frame width equal to the available width, keeps its height, and fits fully inside. A too-tall window whose minimum width is over the screen shrinks in height only, keeps its minimum width, and stays aligned to the left.